Several of the emulated board's replies carry more than the usual 8-byte header: the transaction 64 record read, the JOB_CREATE info record, and the 12-byte swath acknowledgement. Each of these is built differently today. One appends the payload after making the header, one fills a separate stack buffer and copies it in, and one grows the vector afterwards. I want a single, consistent way to build a reply of a known length and fill its payload in place. The bytes on the wire must not change, so the host sees exactly the same replies as now.

Right now `replyBody` always makes an 8-byte vector and writes the command, status, w4 and w6 words into it. Any caller that needs a longer reply has to extend the vector on its own. For transaction 64 that means inserting `b.record` after the header. `onJobCreate` fills a local `info[VP_INFO_SIZE]` array through `vpBuildInfoRecord` and then inserts it. `finishSwath` calls `body.resize(12, 0)` before putting `ack` at offset 8. All three work, but the final length of each reply is spread over two steps. The info record also goes through an extra copy.

I'll give `replyBody` a trailing `size` argument with a default of 8, so every existing caller keeps its current result. Each longer reply will then state its full length up front and write its payload directly at offset 8. For the record that is a `std::memcpy`, which this file already uses in the sub 65 branch. `vpBuildInfoRecord` writes into `body.data() + 8`. I still need to confirm that it writes exactly `VP_INFO_SIZE` bytes through the pointer and no more. I prefer this to a separate helper for each reply shape, or to keeping `resize` in `finishSwath`, because the length becomes one visible number at each call site.

A request smaller than 8 must not truncate the header words, so I clamp the size to at least 8. The vector is zero-initialised, and that keeps the padding the same as before. In the swath reply, bytes 10 and 11 stay zero just as they did with `resize(12, 0)`, and `ack` still lands at offset 8 with `panel` as w4. Sizes are additive, 8 plus the payload constant, so no reply can come out shorter than before.

A test should pin down the exact length and content of each affected reply. That means 8 + `VP_RECORD_SIZE` bytes for transaction 64, with the stored record after the header. It means 8 + `VP_INFO_SIZE` bytes for JOB_CREATE, and 12 bytes for the swath reply, with `ack` at offset 8 and zeros after it. Ordinary 8-byte replies should come out unchanged as well.